Opening a parameter database that exists but is damaged (for example, a file full of garbage bytes) currently appears to succeed, and the failure only shows up later at the first query. It should fail at open time with the same database-failure error a file that cannot be opened gives, so callers learn about the problem where they expect it.

Right now `open` adds a QSQLITE connection, sets the path and calls `db.open()`. Only when that returns false does it throw `ScalerError(Err::DatabaseFailure)` with the driver's text. SQLite does not actually read the file on open, so a file of junk bytes opens fine. The error then surfaces at whatever query happens to run first, far from where the database was opened. I'll run a cheap probe right after a successful open, `SELECT count(*) FROM sqlite_master`. That forces the header and schema to be read without depending on any of our own tables. An open failure and a probe failure both fill one `why` string and share the cleanup path. That path now has to close the connection before dropping it and calling `removeDatabase`, because in the probe case it is open.

The header comment for `open` should say that files that can't be read as a database also raise DatabaseFailure. In the test, I'll rename `openRefusesMissingFile` to `openRefusesMissingOrDamagedFile` and extend it. After the missing-file check, it writes 4096 'x' bytes to the path and asserts that opening it throws `Err::DatabaseFailure` rather than succeeding.